On a loaded machine, creating a chat account for a member who has never signed in can take longer than one delivery wait. We need a sandbox test proving the message still waits for that account and arrives, rather than being sent to an account that doesn't exist yet. The sandbox chat server currently cannot make account creation slow, or report how often an account was asked for.

Today `registerAccount` adds the member to `accounts_` and calls `server_.createAccount` at once. So a test cannot hold account creation back. `ensureAccount` goes through `afterPrevious` but keeps no record of how many times it was called, so a test can't tell whether the delivery side keeps asking. I'll add a per-member count, bumped at the top of `ensureAccount` and cleared in `restartEmpty` with the other state. I'll also add a release promise that defaults to resolved. `registerAccount` chains the real `createAccount` behind it. Tests are the only ones that set it, and normal runs behave as before.

The chained callback can run after the server is gone, so it captures a weak pointer and rejects if the server has expired. That relies on `weak_from_this`, so I still need to check that the class supports it. A replaced hold only affects registrations made after it is set. The test must release before teardown. The test holds creation, sends to "100010", and waits until the account has been requested at least twice, which probably shows the sender is still waiting. Then it releases, signs the recipient in, and checks that the body arrives.